The hash-table module leans on function-like macros for its precondition checks and for passing errors up: checking the table of contents, the hash table of contents, null out-parameters, and forwarding a callee's failure. Because control flow hides inside the macros, the early returns are hard to see, step through, or reason about. Many lines also run past the project's column limit. I want every check and early return written out plainly in each function and the file wrapped to the width the rest of the cache code is moving to. Error codes, reported names, function and line, and tracebacks must not change.

Today every public hash function begins with FMSC_CHECK_TOC, most follow it with a file-local FMSC_CHECK_HASHTOC, out-parameters go through FMSC_CHECK_PARAM, and calls into locate, the FMSCFile_ functions and the other FMSCHash_ functions are wrapped in FMSC_TRY. Each of these returns from the enclosing function, so a reader cannot see where a function can bail out. FMSC_CHECK_HASHTOC reports a null pHashToc through FMSCX_ReportNullPointer and a wrong signature through FMSCX_ReportBadSig, stamping FMSC_UNIT, __func__ and __LINE__ at the point where it expands.

That last detail is the thing I have to keep. If I move the hash check into an ordinary function in the anonymous namespace, __func__ and __LINE__ would name the helper, not the public entry point. So the helper takes the caller's place as an FmscWhere, filled in at the call site by FMSC_HERE, and passes its unit, function and line on to the two report functions. The order of the tests stays the same: null first (the null-pointer report, 2), signature second (the bad-signature report, 36), and 0 when both pass. The same shape is being applied to the segment, sizing and page checks in the neighbouring files, so this keeps the modules consistent.

For the shared checks I write out the call to FMSCX_CheckToc with FMSC_HERE, a plain if (!guid) or if (!firstPage) followed by a return of FMSCX_NullParameter naming the parameter, and for forwarded failures an if-with-initializer that returns FMSCX_PassOn(__func__, error). These helpers probably live in the shared header next to the macros they replace. I still need to confirm that FMSCX_PassOn does exactly what FMSC_TRY did, meaning the traceback entry and the same return value, and that FMSCX_NullParameter records the same error code and text as FMSC_CHECK_PARAM. If either differs, callers that read the error record will notice. I keep error as a scoped const in each if so that nothing leaks into the rest of the function. I prefer that over one shared rc variable, which would read less clearly and invite reuse mistakes.

One edge case is FMSCHash_PrintHashTable. There the forwarding sat as the body of an unbraced if (validPage(...)). The do-while form made that harmless. With an explicit nested if I add braces so it cannot attach to anything else. FMSCHash_Open's fail lambda is left as it is and its FMSCX_PrepareFile call is only rewrapped. Everything else is reflowed to the narrower width, including long signatures, the collision-walk for loops and the FMSC_FAIL_VALUE returns, with no change in logic.

FMSC_CHECK_HASHTOC is local to this file, so removing its definition affects nothing else. The shared macros may still be used elsewhere. Whether they can be dropped from the header depends on the other modules finishing the same conversion, and I leave them in place here. FMSC_FAIL and FMSC_FAIL_VALUE stay as they are.

A test should pin down the reported location. With hashToc set to null, FMSCHash_FindFile should produce the pHashToc null-pointer report naming FMSCHash_FindFile and a line inside it, not the helper. A corrupted signature should give the FMSC_HASHTOC_T_SIG report. Null guid, bucket, firstPage, count and page arguments should yield the same errors as before. A failure forced inside FMSCHash_FindFile, called from FMSCHash_AdjustFileSize, should still return the original code with the traceback running through both functions.